Deciding whether a swap (bring one candidate in, take one out) keeps a selection within the constraints is too slow when a local search tries many pairs against the same selection. Each pair repeats the same id, exclusion, token, cluster and must-include-role work, even though most of it depends on only one side of the pair. I want a way to test many swap pairs against one selection's stats that costs only a few comparisons per pair. It must give exactly the answer `can_swap` gives for every pair, including pairs where the added candidate is already selected or the removed one is not.

Today `ConstraintIndex::can_swap(added, removed, stats)` handles each pair from scratch. It checks that the added id is not selected or excluded and that the removed one is selected and not required. It works out the new token total as a wide `TokenTotal`, adjusts the cluster counts, and then loops over every must-include role to count holders after the swap. For an n-by-m neighbourhood that role loop and the wide arithmetic run n·m times. Yet the role situation, the token total and the cluster counts all come from the selection alone, and each candidate's cost, cluster and role come from that candidate alone.

So I want a helper built once per selection's `IndexedStats`, which I'll call `SwapFeasibility`. From the stats it records how many must-include roles have no holder, which role that is when there is exactly one, and, per role slot, whether a role has exactly one holder. Per candidate it records cost, cluster slot and that cluster's current count, role, and the one-sided verdicts. An added candidate may swap only if its id is unselected, it is not excluded, and it supplies every missing role: none missing, or exactly one missing and it holds it. A removed candidate may leave only if it is selected and not required, and it carries a sole-holder flag. `test` then only combines these. Two missing roles fail every swap, and a sole holder may only leave for a candidate of its own role. The helper keeps references to the index and the stats, so a caller has to rebuild it after applying a swap. I still need to check how the callers do that.

I considered just trimming `can_swap`, but the role loop is inherent to asking per pair. Precomputing per side is what turns a pair into a few comparisons. For tokens, `TokenTotal` arithmetic is exact but heavier. When the total fits 64 bits and total plus the largest single cost cannot overflow, plain `uint64_t` arithmetic gives identical results, clamping at zero like `minus_or_zero`. That needs a `largest_cost()` on `ConstraintIndex`, tracked in its constructor, and an `as_u64()` on `TokenTotal`. Otherwise I fall back to the wide path.

For clusters, a swap within one cluster leaves the count where it is (I keep it at least 1 for the removed side, so that matches what `can_swap` does). A swap across clusters drops one count by one and raises the other by one. Either side may have no cluster. Must-include `Unknown` is a legal role, so my default `missing_role_` of Unknown never matters: it is only read when exactly one role is missing, and then it has been set to that role. Out-of-range indices should hit the same `TORVANE_CHECK` failure kind as `can_swap`.

Tests should pin down exact agreement with the string-keyed `can_swap` over all pairs, not only selected/unselected ones. The `MoveFeasibility` fixture should check the indexed answers alongside it. The randomized agreement test should add `Unknown` as a must-include role on some seeds, and on others a `Procedure` role that nobody holds, so that both the missing-role and sole-holder paths get exercised.